When a one-letter pinyin key brings up a long stock list on the retail till, the stock panel that appears makes the whole window repaint: the member box, the totals, the checkout entry, the store-house selector, the tab bar and everything else. On a large shop this repaint is a good part of the wait before the list shows. The list should come up beside those controls without repainting them, while still showing its first screen early, keeping the whole list with its first row current, and taking the same batch on Shift as before.

Today `TillItemEntry::showFirstScreen` sends the posted layout requests. If the stock panel was already visible it repaints only the panel. Otherwise it calls `m_window->repaint()`, because a panel that has just come up moves the boxes around it. The comment says the event loop runs again only after the whole list is read, so this repaint happens synchronously in the middle of the key press. It paints every control in the window. The cause runs deeper than the repaint call, though. In `buildSaleTab` the stock panel, the empty notice and `DBGridBill` sit in a plain `QVBoxLayout` nested in the page's layout. When the panel appears, the page's layout is invalidated and the whole page is laid out and painted again.

I plan to put that column inside its own widget so that its layout is resolved apart from the rest of the page. A `LayoutBoundary` whose `content()` holds the panel, the notice and the bill grid would do it. Showing the panel then moves only the bill list. With that in place, `showFirstScreen` no longer needs a forced whole-window repaint. Flushing `QEvent::UpdateRequest` for the top-level window paints only what the panel covered and uncovered. I would rather do that than drop the paint altogether, because the first screen has to appear before the long read. Adding `repaint()` calls on selected children would not work: the layout pass would still dirty the rest of the page.

The risk is that the boundary leaks size changes upward, which would make the page lay out again anyway. I still need to check how `LayoutBoundary` reports its size hint. The margins of the inner layout are set to zero so that the look stays the same.

The existing `aLongListShowsItsFirstScreenFirst` test should also check which controls get painted. A window that has just been shown lays out one level of its controls per round, and repaints as it does. So before the key, the test has to run events until a round lays nothing out. I'll add a filter on the application that records the object names of the window's widgets receiving a given event type. With that filter, the test confirms that `GroupBoxMember`, `LblMoney`, `EdtCheckOut`, `CurStoreHouseSale` and `qt_tabwidget_tabbar` receive no Paint between the key press and the final 1100-row paint. The first-screen paint, the current row and the Shift batch stay checked as before.